Today the only way to get bytes out of an image file is to read the entire file into memory, even when a decoder needs only a header or a few chunks at known offsets. For large inputs that wastes memory and time. I want a way to open a file once and read arbitrary byte ranges at given offsets, with bounds checking. It also has to keep working for inputs that are not regular files, such as pipes.

ReadWholeFile loads the entire file into a vector and reports failures through the error out-parameter. That works, but any decoder that only needs a header or a few chunks at known offsets still pays for the whole file. I'll add a small PositionalFile type. Open uses the existing OpenFile helper and sets kImgOpenFailed on failure. It then calls fstat, and only if the target is a regular file does it trust st_size and keep the handle for later reads. Anything else, such as a pipe or character device, has no meaningful size and can't be seeked, so I fall back to ReadWholeFile. There I drop the handle and serve reads from memory.

Read checks the range without overflow, comparing count against size_ - offset instead of adding the two. A zero count succeeds once the range check passes. For the file-backed case I use pread on the descriptor instead of fseek plus fread, so Read can be const and leaves no shared cursor. pread can return short counts, so I loop. Each call is capped at 1<<30 bytes to stay under per-call limits. A return of zero or less fails, which also covers a file that shrinks after fstat. The new code needs sys/stat.h, unistd.h, algorithm and cstring, and the header probably needs the declaration. Tests should cover reads at the exact end, ranges just past it, huge offsets, zero-length reads, and a pipe input taking the in-memory path.